The score view registers its commands and builds its context menu under a mix of names. Some come from the shared command catalogue with the `cmd::` prefix. Others are bare local names, and tests reach them through the `view::` namespace or as raw numbers such as 33100. The same command therefore has more than one spelling. Menus, key handling and tests can drift apart without anyone noticing, and a numeric id in a test says nothing to a reader. Every command the view handles should be named in one way only, the catalogue's.

Today `AddCommands` registers every handler with an unqualified constant: `kPrint`, `kPageUp`, `kFormatSystem`, `kDeleteSystem`, `kLinearMode`, `kPause` and so on. The tests spell these as `view::kPageUp` and `view::kNextSystem`, so the bare names are probably a second set of constants in the view's own namespace. The context menu in `ContextMenu` already mixes both forms in one list. For example, `cmd::kAddNotationStaff` sits next to `kInsertSystemAfter` and `kAddNewPage`, and `cmd::kDeleteMetaEvents` sits next to `kDeleteSystem`. `NoteEntry` goes further and keeps its own `using cmd::...` aliases plus renamed copies such as `kNoteValueFirst` and `kFormatStaff`. None of this changes behaviour, but each command has two or three names, and nothing forces them to stay in step.

The cause is plain duplication. The catalogue already exists and the menus already use it, so the extra layer of view-local names adds nothing. I could keep the local names as thin aliases onto `cmd::` and leave the call sites alone. That would still leave two spellings in circulation and the tests would keep using `view::`, so I would rather qualify every use with `cmd::` directly and let the alias layer go.

The one spot that needs care is the pair of flag-value commands. `kIncreaseFlagValue` and `kDecreaseFlagValue` compute a command id by arithmetic: `kFirstNoteValue + state_.noteValue - 1` and `+ 1`. I will base this on `cmd::kBreve`, since `NoteEntry` defines its first note value as `cmd::kBreve`. The view's `kFirstNoteValue` probably has the same value, but I should confirm that before relying on it. The arithmetic also assumes the note-value ids in the catalogue are consecutive. The guards stay as they are: increase only when `noteValue > 0`, decrease only when `noteValue < 7`. So the computed id stays within the run that starts at `cmd::kBreve`, provided that run really is contiguous. I want that checked in the catalogue rather than assumed.

Beyond this file, the tests change with it. The navigation test moves from `view::kPageUp` and its neighbours to `cmd::` names and includes the catalogue header. The score-tool undo tests replace numeric ids like 33100 or 34230 with `cmd::kRemoveFingerings` or `cmd::kDeleteMarkedArea`. That mapping must be exact, or the tests will quietly exercise different commands. `NoteEntry` drops its aliases and calls `cmd::kMoveNotesUp`, `cmd::kOneStepSlur` and `cmd::kMelodyNote` directly. Wherever the `view::` constants were declared, they should be removed once nothing uses them, and any remaining users elsewhere still need a look.

While I am editing, I will let the formatter reflow the long menu initialisers into one entry per line. Those lines grow with the prefix, and one entry per line makes the menu structure easier to read. Registration order, the enable and check predicates, and the menu labels all stay as they are.

The tests should pin down that nothing moved. Paging, section and system navigation must be enabled and disabled exactly as before when looked up by `cmd::` ids. Each score tool, named by catalogue constant, must still undo in one step. I would also like a check that increasing and decreasing the flag value selects the neighbouring note value, which catches a wrong base for the arithmetic.